The GIF recorder's randomized tests never build a colour table in which a bank's 64 colours all differ. Every palette is drawn from a small set of values, so each bank always repeats colours, and any encoder behaviour that applies only when a bank's colours are all distinct goes untested. Random display writes can also land on colour 63, which in a bank-3 row turns a recording's transparency off, so some frames silently skip the unchanged-pixel logic. The replay and whole-file comparison tests should cover all-distinct palettes as well, and transparency should switch off only where a test plants colour 63.

Today `random_pal` fills the first 256 entries with `(rng() % distinct) * 0x0A1B2C & 0xFFFFFF`. With the default of 12, or the 2 to 31 drawn in `ReplayedFramesEqualThePlainLoopOverTheDisplay`, or the 8 in `FileBytesEqualTheWholeRecordingCodedAtOnce`, a 64-colour bank always holds duplicates. The encoder is gaining a faster row path for a bank whose colours are both unchanged since the last frame and pairwise distinct. In that case a pixel is unchanged exactly when its colour byte is, so eight pixels can be decided per word. None of these palettes ever reaches that path, so the tests as written would not notice if it were wrong.

I am letting `distinct == 0` mean "every colour different". Those entries become `(rng() & 0xFFFF00) | i`. The low byte is the index itself, so all 256 entries differ, and the upper bits stay random so the colours are not trivially ordered. I prefer this to drawing 256 random colours and hoping there are no collisions, because it guarantees distinctness with no rejection loop. The bank half, entries 256 up to 526, stays noise as before. In the replay test I choose the mode once per seed: odd seeds use 0 and even seeds keep a random small set. Palette swaps inside the frame loop reuse the same `distinct`, so within one run an all-distinct palette stays all-distinct. The file-bytes test alternates between 0 and 8 by seed in the same way. Its single-entry palette tweaks can still add duplicates, which is useful because it also exercises falling back off the fast path.

The second problem is colour 63. `scribble` currently writes `rng() & 0xFF`, and any such byte whose colour bits are 63, in a row whose bank is 3, disables transparency for that recording. Random scribbles would hit this often, so the unchanged-index comparison would quietly not run. `scribble` should instead draw through a helper that never yields colour 63 (flip the low bit when it would). The display fill and the fuzz harness need the same treatment. The explicit `poke_proc(..., 63)` plants in the tests stay, so transparency-off is still tested, only deliberately.

What the tests must pin down is unchanged: replayed frames equal the plain per-pixel loop over the display, and file bytes equal the whole recording coded at once. Now they hold for all-distinct palettes, for repeated-colour palettes, and across transitions between the two.